When CUPS cancels a job, it sends SIGTERM to every filter and to the backend at the same moment. The backend can therefore be gone before the filter has written its cancel's zero bytes or finished a copy. Today the filter treats that failed write as an output failure. It puts an ERROR line on the queue, and the job looks like it failed rather than being cancelled. A cancel whose printer end has already closed should end quietly: no ERROR line, no "Ready to print.", and the cancel's normal exit code.

At present, shutdownPrinter flushes stdout and writes the zero bytes that end the printer's current packet. If that write does not get through, it calls outputFailed, which is what produces the ERROR line and the failing exit. copySpool has a similar problem. It already stops when the job is cancelled before a block or when a signal interrupts a write. A write that simply fails with EPIPE after the cancel has started is a different case, and I believe it still gets reported as a real output failure. Both failures come from the same cause: cupsd kills the backend at the same time as the filters, so a closed pipe during a cancel is expected.

In shutdownPrinter I keep the write as it is. I capture errno right after it, because RdfEndPage and the nested shutdownPrinter call can clobber errno before I report. Then I downgrade the failure to a DEBUG line that names the strerror text, so the cause is still in the log. gExitCode stays whatever the cancel set. copySpool has to follow the same rule: once cancelled() says yes, a failing write is returned as Cancelled and not reported. I'd rather not ignore SIGPIPE or output errors in general. An output that closes while the copies are being written with no cancel must still be a failed job, and the existing test for that case pins it.

The test should cover both ways the race plays out, using Copies=3 and two pages. In the first, the output is closed before anything is written, and SIGTERM arrives once "PAGE: 2 of" shows up. In the second, the printer reads 16 bytes and then stalls, so the filter sleeps inside a write. SIGTERM comes next and the output is closed after it. In both cases the test expects no signal death, exit code 0, no "ERROR:" and no "Ready to print.". Running the two cases concurrently keeps the suite fast.